A walk to the end of a long result over a driver that reads blocks through a server cursor, such as psqlODBC, makes one round trip per small first-screen block. Walks should fetch larger blocks so they finish faster. When a walk stops, later batches should go back to small blocks.

Today the grid model opens an OdbcRowReader, and the reader keeps the block size it bound at construction for the whole result. That size suits the first screen. With psqlODBC each block is one round trip, so walkToEnd crawls through a long result in many small trips. The reader is about to gain a way to change the size, taken at the next fetch once the block in hand has been read. So in open() I record the first screen's size with blockRows(). In walkToEnd I ask for m_walkBlockRows, and in endWalk I go back to the recorded size, but only if a walk was running and the reader is valid. Otherwise the grid would keep the walk's bigger buffers for its later batches.

I don't rebind eagerly, because the reader has to keep serving the rows of the present block. SQLite reads one row per call and must stay at one, and the reader's setter ignores it. A test should check that no row is lost, read twice, or read into the wrong buffer when the size changes there and back mid-block.